When the main window is collapsed, the level strip is placed just right of the mileage caption. The top bar's buttons above that caption can reach further right, and then the strip covers them. The strip should always sit clear of those buttons so they stay visible and clickable.

In collapsed mode, layOutTopBar puts the level strip at mileageCaptionRight + 4, vertically centred in the top bar. The strip is as tall as the bar, so it spans both rows. That means the toolbar buttons above the caption are in its way too, not just the caption. When the toolbar ends further right than the caption, the strip lands on top of it. FrameMetrics carries no measure of where the toolbar ends, so the layout cannot avoid it.

My plan is to give FrameMetrics a toolbar-right edge, filled in by TopBar::measure from toolbar_->geometry() the same way the caption's edge is. The strip's left edge then becomes the max of the two edges plus 4. The expanded branch stays as it is. The existing unit test with toolbarRight left at 0 should still give 604, which shows the old case is unchanged. Setting toolbarRight to 640 should move the strip to 644. In the window test, the narrowest collapsed layout should no longer let RzPanel7 intersect the toolbar.